Dark dust on a near-black part of a frame, or bright dust on a near-white part, is stored at 0 or 255. Only the part of its departure that fits in the code range shows, so it often falls short of the outlier distance. The speck is then never found and stays in the cleaned clip, while the same speck on a mid-grey place is removed. I want such clipped dust detected and removed, on still pictures and on pans by whole and by parts of a pixel. A lone clipped pixel, or clipping the picture itself produces, must not become an outlier.

Today the detector flags every centre-frame pixel against the range of the other usable frames between k and 3k. A pixel is first-degree only when it lies the full distance beyond that range. A pixel close to a narrow range and inside the quiet tolerance is marked quiet. A speck 80 levels darker than a background at 20 is stored at 0, so it shows only 20 of its departure. It ends up second-degree or even quiet. Nothing seeds a speck there, so dust on shadows and highlights survives.

Lowering the distance everywhere would flood textured areas with false outliers. Treating every pixel at 0 or 255 as suspect would catch grain and the picture's own overshoots. So I only relax the rule where the evidence is strong. The pixel has to be second-degree and sit exactly at the end its direction points to: 0 if darker, 255 if brighter. It must lie at least half the distance beyond the range. The other frames must agree closely, with a range narrower than the quiet tolerance. One of its 8 neighbours must sit at the same end, because dust has area. Such a pixel becomes first-degree. Its second-degree, coverage and quiet bits are cleared, since a first-degree pixel is never quiet. The promotions also have to be added to the first-degree count.

This runs as a pass over a finished row of flags. It reads the centre row and the rows above and below, and the frame margins cover the neighbours beside the row ends. It needs the range each pixel was judged against, so it takes a callable for that. The callable lets it work with both the plain range and the motion-aligned range. I still need to check that both the SSE and the scalar row paths feed it. The quiet tolerance helpers have to move above it. The header comment for the flagging function should also describe the new rule.

The edge cases the still-picture test must pin down are these. A pixel 20 below a dark place, clipped at 0 with a clipped neighbour, becomes first-degree. So does one exactly half the distance below. One less than half stays second-degree and quiet. A lone pixel at 0 is judged as before. So is a patch at 1, one short of the end, and a pixel whose other frames span a range 20 wide, which is not narrower than the tolerance. The bright side mirrors this with clipping at 255 and at 254. A pixel at 255 far above its range is already first-degree by distance, and its flag must not change. For each case the first-degree count is checked: 2 when both patch pixels are first-degree, 1 for a lone first-degree pixel, 0 otherwise.

On a pan I want a test with a soft dark ground of about 25 to 31 and a bright textured band, at dx 3, 2.5 and 1.25. The picture alone must give no false first-degree pixel. A disc of 29 pixels set to 0 must give exactly one speck of 29 pixels. That speck must be marked for removal, with no false first-degree pixel outside it.

The clip-quality test for half-pixel pans should then expect more dust removed. I raise its bar from 94 to 96 percent and update its comment to say that dark dust on near-black parts is now found.